Other dialogs need two facts that only the setting-range code knows today. One is which items show the decimal point place of a DC input. The other is the scaling max and min that go with an input type. These answers are kept private, so callers such as the selection choices and the setting pages cannot reuse them and would have to copy the tables. Expose both from the range module so every caller uses the same rules.

In the range source, usesDecimalPlace sits in an anonymous namespace. It lists the codes 11, 19, 20, 23 to 26, 31, 35, 38, 39, 42, 43, 56 and 58 to 60. sensorRange gives an optional (max, min) for sensor types 0 to 29 and nothing for DC or unknown types. Code outside the file cannot reach either one. I will move usesDecimalPlace out of the namespace unchanged and declare it in this header. Moving it keeps one list, where a copy would risk two lists drifting apart. Next to it I will add inputTypeScaling, which wraps sensorRange and falls back to 10000 and -2000 when the type has no range. Callers then always get a pair, and the DC default is decided in one place. That is why the header now needs the utility include.

Other code in the range file that already calls usesDecimalPlace should behave the same after the move. Tests should pin down three things. A sensor type such as 0 must return its measuring range. Type 30 and an out-of-range type must both return (10000, -2000). usesDecimalPlace must be true for code 27's neighbours on the list, such as 26 and 31, and false for 27 itself.